An alarm always fades in the same way and to the same volume. Neither the command line nor scripts can choose how long the fade lasts or what volume the alarm reaches. The command line should accept `--fade` and `--alarm-volume` with `--alarm`, and scripts should accept `fadeSeconds` and `volume`. Out-of-range values should be kept within limits.

The settings need an alarm page that can edit the stored alarms. That page must stay current when an alarm is spent or the file changes elsewhere.

There is also a bug: when an alarm rings while a different station is playing, the alarm's volume ends up as that other station's own level.

Today `addOnce` takes only the moment, the station and whether to store the alarm. The alarm it builds gets its fade and volume from wherever `Alarm` sets them, probably `Alarm::defaultFade` and `Alarm::defaultVolume`. So the headless path and the script action cannot pass anything else. I'll give `addOnce` a fade and a volume, with those defaults in the header so existing callers keep working. I'll clamp the fade to between zero and `Alarm::maxFade` and the volume to between 0 and 100. The command line already rejects bad input, but a script map can carry anything, so the clamp has to live here. The log line should report both values, so a wrong setting can be spotted.

The settings page needs three things from the clock: a way to read the stored alarms, a way to replace them, and a signal when they change. Replacing is simple. When there are no settings it does nothing; otherwise it calls `storeAlarms` and then `reschedule`, because an edited alarm may move the next due time.

For the signal, I could emit from `storeAlarms`, but that would miss two cases the page must follow: a one-off alarm being spent, and the file being changed by another program. All of these end in `loadStored`, so that is where to emit. I'll compare the freshly read list with the current stored alarms and emit `storedAlarmsChanged` only when they differ, so a reload that changes nothing stays quiet. The comparison must happen before `m_schedule.setAlarms` and before `m_storedCount` is updated, because the stored alarms are read from the schedule using that count. This relies on `Alarm` having equality, which still needs a check. I'll also expose `now()` from the wall clock, so the page can judge whether a moment lies in the future the same way `addOnce` does.

In `ring`, the fade level and the volume are set before the code works out whether the alarm's station is already playing. If some other station is playing at that point, the volume change lands on that station and is kept as its own level. The alarm's station then starts at the general volume instead of the alarm's. I'll compute `alreadyPlaying` right after cancelling the sleep timer. If something else is playing, I'll stop it before touching the volume. When the alarm's own station is already playing, nothing is stopped, and it fades from where it is, as it does now.

Tests should pin down four things. First, fade and volume are clamped at both ends. Second, `storedAlarmsChanged` fires when an alarm is stored, edited or spent, and not on a reload that changes nothing. Third, replacing stored alarms without settings leaves everything as it was. Fourth, ringing while a different station plays stops that station and leaves its own volume unchanged, while ringing on the same playing station keeps it playing and fades in.